The render command draws a metafile or icon at its full natural size. A tiny file whose header claims an enormous size (a WMF claiming 32,767 inches square, or an EMF claiming ten metres) makes it try to allocate a gigantic image. Render should draw such pictures scaled down to a bounded size, keep their shape, and warn the user that it did so.

Today the thumbnail code already caps the image it draws on. A private kMaxRenderPixels of 4096 × 4096 lives in the implementation, and RenderForThumbnail computes a same-shape scaled size and uses StretchDraw when the natural size is past that cap. The render command in the CLI does not share this. It builds a QImage of graphic->Width() × graphic->Height() directly, fills it and calls Draw, so a 60-byte WMF can demand an image far past any sane size. Copying the scaling logic into the CLI would leave two copies of the same rule.

So I'm moving the cap into the header as a public constant and exposing two helpers. RenderSize turns a natural size into the drawing size, never below 1 × 1. RenderGraphic fills an image of that size with the background and then either draws at natural size or stretches the picture. It returns a null image for an empty or non-positive-size graphic. RenderForThumbnail keeps its bitmap passthrough and its painter-free icon blend, and otherwise delegates to RenderGraphic. The CLI calls RenderGraphic and prints a warning when the result differs from the natural size.

A test should render a huge WMF and a huge EMF and check three things: the exit status is 0, stderr mentions "drawn scaled to", and the saved PNG has at most kMaxRenderPixels pixels.